The main MDI window and the other start/shell screens sit in the global namespace, and the report-preparation screen frmRapVoorz sits under the generic screens namespace. Each should instead live in a namespace that matches its role, so ownership is clear and global names don't collide.

Right now frmMDI_main is defined at global scope. Its rap_invoer_Click opens the report screen through screens::frmRapVoorz::load(). frmRapVoorz belongs with the reporting code, and it already holds a reports::Voortgang progress bar. So I move it into reports and keep it deriving from screens::Form, which then has to be qualified explicitly. For the main window, I wrap the whole implementation file in namespace shell, from the s_instance definition through MDIForm_Unload, and change the call to reports::frmRapVoorz::load(). Unqualified references to screens:: and modMain inside the file should still resolve, because those are global namespaces. Whether the header's declarations are wrapped the same way still needs a check.

Every other place that names these classes has to follow. That includes the sibling shell forms (frmSplash, frmOpenInr, frmConfig, frmUpdateCheck and others) and the tests that call Form::loaded<...> on them. The screen-fit test should confirm that triggering "rap_invoer" still loads reports::frmRapVoorz. The frmRapVoorz tests should keep passing with the new qualification, with load, cancel and unload behaving exactly as before.